The main window toolbar's Copy, Paste and Help buttons look out of place. Copy and Paste currently show Unicode glyphs that many system fonts lack or render oddly, so they can appear as empty boxes or unrelated symbols. Help uses the platform style's dialog-help icon, which varies by theme and clashes with the flat, coloured look of the other toolbar buttons. I want these three buttons drawn in the same painted style as the rest: a two-pages icon for Copy, a clipboard for Paste, and a blue help badge with a question mark, crisp at both toolbar sizes.

Right now BuildToolbar mixes three icon sources. Some buttons use the style's standard icons, such as Save via SP_DialogSaveButton and Help via SP_DialogHelpButton. Others use GlyphIcon, which draws a Unicode character in a colour; Copy uses "\u2398" and Paste uses "\u2399". The rest use PageIcon, which paints simple shapes into 16 and 24 pixel pixmaps and chooses the shape with a kind switch that goes from 0 to 6. The Copy and Paste glyphs come from rarely covered Unicode blocks, so how they look depends on font fallback, and the result is often a tofu box or a symbol nobody recognises. The Help icon follows the desktop theme, so it differs from platform to platform and doesn't match the flat coloured set.

The simplest fix that stays consistent is to add three new kinds to PageIcon's switch instead of hunting for better codepoints or bundling image files. Kind 7 is two overlapping white rectangles for copy. Kind 8 is a tan rounded board with a white sheet and a clip drawn in the passed colour for paste. Kind 9 is a filled circle in the passed colour with a bold white "?" for help. For Help I still use text, but only an ASCII "?", which every font has. I set the pixel size explicitly with setPixelSize(15) on a copy of QApplication::font() so the mark doesn't scale with the user's point size. Case 9 declares a QFont, so it needs its own braces. I also extend the comment above PageIcon that lists the kinds so it stays accurate.

The coordinates are written for a 24-unit space, like the existing cases. I should check that the painter is scaled for the 16 pixel pass the same way it is for the others, probably through a transform set before the switch. If it is, the 15px font and the shapes shrink together. The "?" in case 9 changes the pen to white after the circle is drawn. That is harmless because it is the last thing drawn in the case, but I need to confirm the painter's state doesn't carry into the next size iteration, which is likely if a new QPainter is made per pixmap. Inside BuildToolbar, only the icon arguments for Copy, Paste and Help change. Names, tooltips and separator flags stay the same.

For tests, it is worth checking that PageIcon with kinds 7, 8 and 9 returns an icon with both 16 and 24 pixel sizes available and a non-transparent centre pixel. It is also worth checking that the toolbar actions for Copy, Paste and Help have non-null icons that no longer come from the style.